The GL view tests each carry their own copy of the pixel-colour comparison and description helpers and of the surface-format setup in main, and other test programs duplicate window construction, combo-box item listing and recording-header setup. The copies can drift apart. These helpers should each live in one place that every test program uses.

The point-cloud view test defines its own near(), which passes when each of red, green and blue is within a tolerance (default 3) of the expected value. It also defines describe(), which formats a pixel as "(r, g, b)". Its main builds a QSurfaceFormat with 4 samples and double buffering and sets it as the default before QApplication exists. The image view test has the same code word for word. The GUI tests each have their own makeWindow and items, and the recording tests each fill in a TwvHeader by hand.

I am moving all of these into the shared TestSupport header, next to dataDir and twvTool. In this file, using-declarations for near and describe let the existing call sites stay as they are. A single useAppSurfaceFormat call replaces the format block, and its doc notes it must run before the QApplication is created. The tolerance default of 3 has to carry over unchanged. The header needs forward declarations for GUI, QComboBox and twl::TwvHeader so that light tests do not pull in heavy includes. No new test is needed; the existing pixel assertions should pass exactly as before.